Several window test suites seed the same two login users (admin and staf) by repeating an identical raw INSERT into the user table. The connection-entry setup is also copied from test to test. This setup should live in one shared test helper so the suites stay consistent and are easier to maintain.

Right now the RecordListWindow test's initTestCase builds a TestDb named "rlw" and runs a literal INSERT for 'admin' (A1, level 1) and 'staf' (S1, level 2). The Form0000Window and MainWindow tests run the same statement word for word. If the user table's columns change, or a test needs these accounts to look different, every copy has to be edited separately. I'm moving the seed into a support header that sits next to TestDb and TestRegistry. Each suite then calls AddAdminAndStaff(*t) right after creating its database. That keeps the per-class database setup and one-time seeding where they are.

The helper needs to insert exactly the same rows and values. Otherwise the access-level checks in these window tests could quietly start testing something different. The same header is a good home for the repeated ConnectionEntry construction in the login and CLI tests. A useful check is that these suites pass unchanged with the shared seed, which confirms the two accounts still match what the tests expect.